The player's tools, ironstep-record and the timedemo, refuse an output path only when its folder is missing. Other bad paths get through to the game: a named pipe, an empty name, a folder given as the CSV output, and a folder or an empty file given as the recording to play. These fail late, or in confusing ways, sometimes after the game has started. Each should be refused before the game starts, with a clear message and exit status 1, and the file should be left as it was. The recorder should also say when it starts that Escape stops the recording and keeps what was played.

Today the refusal test loops over two programs, the recorder and the timedemo with --csv. Both get a path under a folder that does not exist. Each must exit with status 1, print "No such file or directory" for that path on stderr, never mention the display, and print nothing on stdout. That covers one kind of bad path. A named pipe, an empty argument, a folder, or an empty recording is not covered, so any of them can slip past the early checks and reach the game, or hang on the pipe.

I want each of those refused up front with a message that names the problem. The messages are: the pipe "is a named pipe, not an ordinary file; nothing was written", "the file name is empty", a folder as CSV output "is a folder, not an ordinary file", a folder as the demo "is a folder, not a recording", and an empty demo "is empty, not a recording". The test runs without a display. If the game were reached it would fail on graphics, so the ban on the word "display" in stderr proves each refusal happens first. Keeping stdout empty in every case means nothing is announced before the checks pass.

Each case now has its own expected message, so the pairs of program and arguments no longer fit. I am switching to a small table of program, arguments and message, and reporting the message on the exit, status and stdout assertions so that it is clear which case broke. The two existing missing-folder cases stay in the table with their old message, so that behaviour is still pinned. The test is renamed, because it now covers paths the tools cannot play as well as paths they cannot write.

The fixtures need real objects. I make a fifo with mkfifo and an empty file with a shell redirect in the test folder, and check that this setup succeeded. The folder itself serves as the directory case. After the loop I check with test -p and test ! -s that the pipe is still a pipe and the empty file is still empty. A refusal that replaced or wrote into its target would be a quiet failure. The empty-name case passes a literal empty string as the argument, so start_child has to pass empty arguments through intact. That probably holds, but it is worth a glance.

The recorder also gains a starting line: "ironstep-record: recording <path>: Escape stops the recording and keeps what was played". The recording test currently reads the "wrote … ticks" line from the very start of stdout. It has to require the starting line at position 0 first, then read the tick count right after it. This pins the order and also shows that nothing else is printed between the two lines. I read stdout once into a string and reuse it, instead of reading the file again for each message.

Nearby, the no-display test is being tightened to expect the graphics error output exactly, with no stray empty line. That fits the same aim of exact, predictable output. The tools themselves still need the checks on file type and emptiness, made before any graphics setup, plus the new announcement printed only after those checks pass.